Evaporating seawater with Pitzer activities, `wqspec evaporate` is checked only as far as the example's concentration factor of 150, where carnallite or sylvite appear. The marine sequence does not stop there. Past carnallite the brine turns into an MgCl2 solution with free chloride above 10 mol/kg, and it ends at bischofite. We want a long evaporation path, run to a factor of 2000, to converge at every step. Bischofite should saturate after carnallite and sit at the end beside halite, kieserite and carnallite. This shows the program handles the strongest brines the evaporite literature describes.

The evaporation tests stop at the example's own settings: `--to 150` with 100 steps over the seawater mineral list. They show that the path holds precipitated minerals at saturation, that the first-saturation order runs calcium sulfate, then halite, then the K-Mg salts, and that potassium chloride has appeared by 150. Nothing drives the brine past carnallite. There the solution becomes essentially MgCl2 and free chloride climbs above 10 mol/kg. That is the regime where a fixed ceiling on component molality, sized for B-dot, would get in the way. The step rules are being made to take the ceiling from the activity model, B-dot's 10 mol/kg and for Pitzer the 55.5 mol/kg of water. I want a whole-program test here that shows the path actually reaches bischofite.

The new test copies the evaporation example's WQCASE.DAT into a fresh folder. It runs evaporate with Pitzer activities to a factor of 2000 in 60 steps, using the same SEAWATER_MINERALS, and writes long.csv. It expects exit status 0 and 61 rows, one per step plus the start. Every row's status must be "converged", and the failure message names the row so a mid-path breakdown is easy to locate. From the "# first saturation (concentration factor): " comment it parses each mineral's first factor. It requires both Carnallite and Bischofite to be present, with bischofite strictly later. The last row's "saturated minerals" must contain Halite, Kieserite, Carnallite and Bischofite, the end-member assemblage Braitsch and Warren give. I check set membership rather than an exact list. Other salts may or may not still be held at that point, and pinning them would make the test brittle without saying anything about the sequence.

This test needs a cell lookup by column name and row. The file has its own `Table` struct and `readTable`, which split `#` comments from the body and parse the rest with `CsvReader`. The Pitzer run tests now want the same thing, so a private copy here would duplicate it. I'll use the shared `support/csv_table.hpp` and bring `testing::CsvTable` and `testing::readCsvTable` into scope. Then I'll drop the local struct along with the `<optional>` and `text/csv.hpp` includes that only it needed. The existing tests switch from `Table`/`readTable` to the shared names. They keep using `rows`, `comments` and `column` as before, so the shared type has to provide those, plus `cell(row, name)`. That is worth confirming when I include it.

The comment parsing repeats the split-on-';' then split-on-" at " logic of the ordering test. This time it goes into a map, because only the relative order of two minerals matters and not the full sequence. I'll leave the older test alone rather than factor a helper now.

A few edge cases matter. If a late step fails to converge, the status check catches it even when the exit status stays 0. If bischofite never saturates, the ASSERT on `first.count` stops the test before `first["Bischofite"]` could quietly insert a zero. 60 steps over a factor of 2000 is coarse, but the assertions are about ordering and the final assemblage, not about factors, so step size should not matter.

Last, the file's header comment gets a clause saying the seawater path goes on to bischofite, so the summary still matches what the file checks.